The undo history class still carries the old "cmc" prefix in its name and header file (cmcUndoHistory, app/cmcUndoHistory.h). The rest of the newer app code, such as SheetTree and ImageCompare, uses plain names. It should be renamed to match, so readers and new code find one consistent naming scheme. The behaviour must stay exactly the same.

The class records edits to a cmcEeprom image as steps of byte runs. It supports Commit, Undo and Redo, and Trim drops the oldest steps once the step count or held bytes pass their caps. Only the name is out of step with the newer app headers. I am renaming the class and moving its header and source to UndoHistory. I am not adding an alias, because a typedef would keep both names alive and defeat the point. The cmcUndoWhat struct shares that header, and I leave it as it is. It goes through every Commit and DescribeStep signature, so renaming it belongs in a separate pass.

Every user has to follow the rename. That covers cuiMain's member, its LastStepRanges and History accessors, and the virtual AfterHistoryStep together with indMain's override. If the override's signature drifts from the base, the override keyword fails to compile, and that is exactly the check I want. The benchmarks and this test file need the new include and type. The Range and Limits nested types keep their qualified uses. The existing tests on step undo and redo, on dropping redo steps, and on the caps already pin down the behaviour and only need renaming. I still need to check the build files for the moved source path.